When a mesh is fitted to target vertex, polygon and corner counts, polygons are split to make up the polygon count. If a polygon has a corner lying inside a straight edge, a split can cut off a triangle with no area. That leaves the corner out of the remaining polygon's edge, a T-joint that can show as a crack or shading seam. Such splits should be avoided whenever other splits can reach the counts, and used only as a last resort, so fitting never fails where it succeeds today.

In `FitCounts`, each round collects as candidates every polygon that is untagged (`kTagNone`), not in `copy`, and has more corners than 3 plus the cuts already assigned to it in `cuts[i]`. It then spreads `take` cuts evenly across that list. Nothing checks what shape the cut triangle has. A pentagon that is really a quad with an extra corner on one edge looks as cuttable as any other polygon, and cutting at the collinear corner produces a degenerate triangle and a T-joint.

I'll judge each possible cut by its triangle, which is probably corner 0 with corners t+1 and t+2, in the same order the cuts are made. A triangle counts as flat when its squared cross product falls below 1e-6 times the product of its two squared edge lengths, roughly a squared sine under 1e-6. A floor of 1e-12 makes coincident vertices count as flat as well. Because a polygon's cuts are taken in order, only the cuts before its first flat triangle are clean. So a helper returns that index, capped at size minus 3, and the candidate test compares it with `cuts[i]`. Only if no polygon qualifies does the round fall back to the old corner-count test. That keeps every case that succeeds now succeeding, so the "no polygon left to split" failure never fires earlier than before. Choosing a different fan start for each polygon would be cleaner, but it would touch how the cuts themselves are performed.

A test should fit a mesh that has a polygon with a collinear corner next to an ordinary n-gon, and check that the cut lands on the ordinary one. It should also check that a mesh whose only splittable polygon is degenerate still reaches its counts.